The code page helpers only map a cp1252 byte to its code point. Nothing maps a code point back to its byte. Output that must be written in the code page therefore has no way to encode a character or tell that the code page lacks it. The reverse lookup is wanted, and it should report characters the code page cannot hold.

Today cp1252CodePoint maps a byte to its code point. Bytes below 0x80 and from 0xA0 up map to themselves. Bytes in 0x80..0x9F go through kCp1252High, and a zero entry there, one of the five undefined bytes, falls back to the C1 control of the same value. For the reverse direction I want code points below 0x80 and from 0xA0 through 0xFF to return the same byte. Anything from 0x100 upward gets looked up in kCp1252High, searching its 32 entries. I am deliberately not accepting U+0080..U+009F, even though the forward mapping produces them for the undefined bytes. They only stand in for those bytes, so the code page has no real character there and the function should answer false. Restricting the search to cp ≥ 0x100 also keeps the zero entries of the table from matching anything.

The test should round-trip all 256 bytes. Every defined byte must come back as itself. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must fail, because their C1 code points fail. A handful of code points should also be rejected: C1 values, 0x100, a near miss just past the euro sign, and U+10FFFF. U+20AC should map to 0x80. The declaration goes in the header next to cp1252CodePoint, with a comment on the C1 case.